ConsoleOptions is gaining a third setting, but the console lifecycle tests and the standalone driver still build it from only a host and a port. They should keep running the console exactly as before, with the new setting left empty, and still build cleanly.

Today every test call builds the options as an aggregate holding "127.0.0.1" and a port. That happens in startupFailures, where the port is FreeTcpPort(), and in normalRunEndsWithZeroAfterTheServerStopped. The result goes to RunConsole along with the startup steps and a window callback. Once ConsoleOptions has a third member, these two-element braces probably still compile, but they leave that member implicit. With missing-field-initializer warnings enabled, which still needs a look, they would warn or fail the build. They would also hide the fact that these tests deliberately use the default.

I am passing an explicit empty brace for the new member at each call, not adding a default constructor or a helper. That keeps the aggregate form the code already uses and makes the empty value visible at each call. The same edit is needed in the driver's main, and probably at any other construction site. The tests should still pin down the same outcomes: exit code -1 and the "Parvane" caption on startup failure, and a normal run that ends after the server has stopped.